Opening a return XML file today accepts text that is not well-formed XML. Broken UTF-8 byte sequences, control characters, U+FFFE, character references to characters XML forbids, malformed references, undefined entities such as &nbsp; and bare ampersands all load without complaint, and a NUL byte silently cuts the document short. Such files should be refused like any other file that does not parse: the same three-line message with the reason, the line number and the start of that line. The return loaded before must stay in place, and files in other encodings must be checked the same way.

LoadDocument reads the whole file into a string and hands it to pugixml's load_buffer with parse_full. If the result is false it throws a PelmoraError built by ParseErrorMessage, which turns the parse result's offset into a line number and pairs it with result.description() and the first 40 characters of that line. The document only replaces Document_ once it has loaded, so a refusal leaves the previous return alone. The trouble is that pugixml is lenient. It does not validate UTF-8, it lets through characters and character references that XML forbids, it treats an unknown entity or a stray '&' as plain text, and it stops at a NUL byte. So a result of success does not mean the file was well-formed.

I keep pugixml as the parser and add a conformance pass over the source after a successful parse, rather than writing my own parser or adding more parse flags. No flag enforces these rules. A separate pass also gives each fault an offset and a reason, and I can feed both into the existing message format. That means ParseErrorMessage must take an offset and a reason instead of a pugi::xml_parse_result. The header declaration and its comment change with it, and the ordinary parse failure now passes result.offset and result.description(). A small lambda builds the refusal from a fault, so the conversion fault and the conformance fault are reported the same way.

Encoding needs care. If pugixml detects something other than UTF-8, the check would be scanning bytes it cannot read. In that case I convert the source to UTF-8 first, refuse at once if the conversion itself finds a fault, and parse again from the converted text with encoding_utf8. After that the offsets in a fault refer to the same text the line count walks, so the line and the source excerpt agree. Only after both checks pass do I drop the remaining white-space-only text. The parser already drops raw white space, but the comment on ParseOptions now has to say the rest is removed separately. What "the rest" covers exactly still needs a look; probably it is white space that survives the parse, such as white space written as character references.

A test should go through the session's Browse with a return whose name element holds each bad form. It should expect a message that starts with the exact reason, "Line: 2", and the line's opening characters, and it should check that the earlier return's name is still readable after every refusal. The reasons to pin are "Invalid UTF-8 byte sequence", "Character XML does not allow", "Character reference to a character XML does not allow", "Invalid character reference", "Undefined entity '&nbsp;'" and "Unescaped '&' that starts no reference". The test should also check that content after a NUL byte is refused rather than ignored.